Board reads keep the score rows in the cache, but every hit still rebuilds the HTML page or XML reply from them. The finished reply should be kept instead, so repeat reads are cheaper. A reply kept for one board window must never be served for another form of that window: a different language, navigation setting, style, or the XML fetch.

Today both `runDecoded` (the fetch path) and `showBoard` call `rowsOf` with a key of board, range, start and count. On a hit they get rows back and then run `fetchReply` or `boardPage` again. I want the cache to hold the built reply string. So `rowsOf` becomes `replyOf`, which takes a builder lambda. On a miss it reads the store, builds the reply, and puts it in the cache under the same version check as before. The catch is that the old key was enough for rows but not for a reply. The same window yields different bytes for the fetch XML and for each page variant. So the key gets a fifth part naming the view. It is "fetch" for XML, and for pages a string made from navigation, style name and the resolved language from `boardWordsFor`. Using the resolved language means different headers that fall back to the same words probably share one entry.

`dropBoard` still has to clear every view of a board, and the ScoreCache tests move to strings and five-part keys. The handler test should run a shared handler over each shape twice, so the second round comes from the cache. It should check status 200 and compare each body with what a fresh handler produces.